When adding an operator, or setting up the first owner while enabling sign-in, the desk accepts a name that differs from an existing one only by letter case. Adding "Wang" and then "wANG" gives two entries that look the same on the sign-in list, and an operator cannot tell which is which. Such names should be refused with the usual "already have an operator called …" message. The message should show the name already on file, so the user can see what it clashes with.

Today both AddAccount and EnableSignIn check for a duplicate with StoredByName. That helper presumably matches the name exactly, so "Wang" and "wang" both pass. The rejection message also echoes back whatever the user typed, not the stored name. The cause is simply that the uniqueness check is case-sensitive. The sign-in list is only usable if names differ in ways a person can see.

I'll add a sibling lookup next to StoredByName that goes through the same Stored query helper with a lower(name)=lower(:n) condition. I'll point both duplicate checks at it and keep StoredByName for sign-in and the other places that really want the exact row. Changing StoredByName itself would be the obvious shortcut, but it would also make sign-in and SetAccountEnabled match names loosely, which is a bigger change than intended. In EnableSignIn the check still applies only when there is no owner, and in AddAccount it still runs inside the write transaction with the rollback. Both messages will format the found account's name, so the user sees "Wang" even after typing "wANG".

One caveat: SQL lower() often folds only ASCII letters, though that probably depends on the database engine and still needs a check. The case at hand is Latin names next to Chinese ones, and Chinese has no case, so exact matching for those stays unaffected. Names already stored that differ only by case stay as they are. The test should add "Wang", then fail to add "wANG", and check that the reason reads 已经有叫“Wang”的操作员了。 It should also confirm that the existing exact-duplicate rejection for 小王 still holds.